The sync manager header sits under the hotsync tree, yet it is the public API that several parts of the project use, including the tools and the conduit glue, and not only the hotsync library. Every includer spells it as "hotsync/api/sync_manager.h", which ties callers to an internal layout. I want the API headers reachable as "api/…" so the public surface is clearly separate from the hotsync internals. While touching these files, the formatting should also match what clang-format produces at the project's line width, so the files don't churn later.

Right now this Perl interop test, along with the device tests and the device sources, pulls the header in as "hotsync/api/sync_manager.h". That path only works because the project root is on the include path. Once the API headers live under a top-level "api" directory, that spelling breaks, so every includer needs the new path. In this file I change the include to "api/sync_manager.h". Since clang-format's include sorting puts "api/" ahead of "core/", it moves to the top of the project group. Redirecting through a forwarding header at the old location is an option, but it would keep the coupling I want gone. Rewriting the includers is cheap and makes the dependency honest.

The other edits here are pure reformatting from running clang-format. The raw-string Perl scripts are passed to a helper, and the directory argument after the closing `)"` now wraps onto its own aligned line. The long `EXPECT_EQ` comparing the second `PdbRecord` re-wraps so the expected value fits on one continuation line. None of this changes behaviour. The embedded NUL in `std::string("two\0bytes", 9)` keeps its explicit length, and the Perl source inside the raw strings is untouched, so the scripts run the same as before.

Elsewhere, the remaining includers switch spelling the same way. One file that includes the header but no longer needs it probably just drops the include, and that still needs checking to confirm it compiles. The build's include directories also need a look so that "api/" resolves. No new test is needed. The existing interop tests, which check that `PdbRecord` flags, categories, unique ids and binary data survive the trip through Palm::PDB, should keep passing unchanged, and that is what pins the move down.